With `pelorin relink -o FILE`, the output file is only opened after all the transfers are done. If it cannot be written, for example because it is a folder or its folder is read-only, the user learns this only after every picture has been moved. A failed write can also leave the file truncated or half-written, even when it is the input file. The output should be written whole or not at all. An unwritable output should be reported before any transfer starts. A symbolic link should keep pointing where it did, and an existing file should keep its permissions. Console messages that contain zero bytes are also cut short, and should be shown in full.

Today `Relink` reads the input, runs the relinker, and only then opens the output with an `std::ofstream` using `trunc`. It writes the result and checks the stream after closing it. This has two problems. First, nothing is known about whether the output can be written until the whole run is over, so uploads have already happened and the user has to repeat them. Second, truncating first and writing second means a full disk or any other write error leaves the output damaged. That is worst when `-o` names the input file itself, because the original text is then lost. The error message also says only "cannot write", with no reason.

I want the output handled by a small object that I create before the run. It makes a temporary file with `mkstemp` in the same folder as the target, so a later `rename` stays on one filesystem and replaces the target in one step. After the run it writes the bytes, fsyncs, closes and renames. If it is destroyed without committing, it unlinks the temporary file, so every early return from `Relink` cleans up by itself. I considered two other ways. One is opening the target for append early and truncating it later. The other is simply testing writability with `access`. Neither gives an all-or-nothing result, and `access` only tests for a problem without ruling it out. The temporary-file approach does both jobs at once: if `mkstemp` fails, the folder cannot take the output, and I can say why using `strerror`.

The approach has edge cases. If the output path is a symbolic link, renaming over it would replace the link with a plain file, so I resolve it with `weakly_canonical` and replace its target instead. If the path is a directory, I reject it up front with "is a folder". A bare file name has an empty parent path, so I use ".". `mkstemp` creates the file with private permissions, so before renaming I `fchmod` it. An existing target keeps its own mode bits. A new target gets 0666 minus the umask, which I read by setting it and restoring it. I loop on `write` to handle EINTR and short writes. I check the result of `close` as well as `fsync`, because errors can surface there. I set the descriptor close-on-exec so any process started during the run does not inherit it. When the commit fails, the message says the output "is as it was", which the rename ordering makes true.

The open happens after the input has been read and checked for UTF-8, and right before the run. A usage-level failure such as an unwritable output then returns `kExitUsage` before any transfer. The commit replaces the old stream write. I also stop before writing anything when the report ends in `RelinkReport::End::kNoFolder`. That run probably did no work, so the output should be left untouched, and the uncommitted temporary file is removed.

Separately, `TextToUtf8` stops at a zero byte. A status text or final message that carries a zero byte, for example one that quotes an address, is silently cut short on the console. I add a helper that converts each zero-free piece and writes each zero byte as the two characters backslash and 0. I use it for the status line, the plain status output and the final message.

Tests should cover several cases. An output path that is a folder, or that sits in a folder that cannot be written to, should fail with `kExitUsage` before any fetch. A successful run should leave the exact result bytes in the output and no leftover dot-named temporary file. An existing output's mode should survive. A symlinked output should still be a link, with the new text in its target. `-o` naming the input file should work. A status text containing a zero byte should appear in full, with "\0" in place of the byte.